Several test files each build a recovery format by hand: they create a TFormat, fill in title, prefix, extension, scan script and structure, tick it for search, and add it to DataStorage. The copies have drifted, and some omit fields. Tests should share one way to register a format.

Right now each test that needs a format in DataStorage writes out the same half-dozen assignments itself. That happens in the MPEG transport stream reassembly test, an AVI fixture's SetUp, a decode-check test, and the shared run-test catalogue. Some fixtures also carry private AddFormat helpers, one static and one free with a defaulted structure. Those helpers differ a little: a fixture's Add returns the added TFormat& and the static one has no structure parameter at all. Any change to how a searchable format is set up would have to be repeated in every copy.

I'll put one inline AddFormat in the runfakes namespace, next to UseTestCatalogue, with an optional Structure. It sets Search to true, adds the format to DataStorage and returns a reference to it so callers that tweak the format afterwards still work. The reference stays valid as long as Formats keeps the unique_ptr it owns, which is probably the case but worth checking. The local helpers go away, and their callers either use runfakes::AddFormat or reach it unqualified. DataStorage must already exist before the call. Behaviour should be unchanged, so the existing tests are the check.